The tray item's label doesn't show up properly on every panel. Today we tell only two kinds of host apart. Hosts that draw our label text themselves, such as the Ayatana/indicator application service and GNOME Shell, get a blank icon. Every other host gets a wide picture with the label drawn into it. Plasma and the xfce4-panel systray plugin squeeze that wide picture into a square slot, so the label comes out illegible. On those hosts the item should show the plain square icon. Every other panel should keep its current behaviour.

When the watcher appears, onWatcherAppeared asks the bus for its pid and reads the program name from /proc/<pid>/cmdline. It keeps only the basename of the first argument. isLabelDrawingHost then matches that name against a short list and sets the boolean m_isLabelDrawnByHost. iconName and iconPixmap branch on that flag. The result is either the generated icon (only when there is no label), a transparent blank, or the wide labelled picture. Plasma and xfce's systray fall into the wide-picture branch and squash the picture into a square.

One boolean cannot express a third case, so I'm replacing it with a three-valued HostStyle: Label, SquarePicture and WidePicture. The classifier becomes hostStyleOf and takes the full command line instead of a name. Plasma's watcher runs in kded5 or kded6, so the program name is enough there. xfce4-panel, though, runs its plugins inside a shared wrapper-2.0 binary, and the plugin library comes as the second argument. Matching only on "wrapper-" would also catch xfce's indicator plugin. That plugin presumably copes with wide pictures, so I also require the second argument's basename to be libsystray.so. For SquarePicture, iconName and iconPixmap return the generation-numbered icon even when a label is set. The pid helper becomes commandLine and returns every NUL-separated argument. An invalid pid reply, or a missing /proc entry that yields an empty list, falls back to WidePicture, matching today's default.

hostStyleOf is a pure function, so a data-driven test fits it well. The cases: the Ayatana service given by full path and gnome-shell give Label, libsystray.so in the wrapper and kded5 give SquarePicture, and another wrapper plugin, waybar and an empty command line give WidePicture. That pins both the basename handling and the argument-position check. HostStyle probably needs a metatype declaration so it can serve as a QTest column.